The command line sends jobs to ports nobody chose. With no model chosen or remembered, send, frame and check quietly take the first model, whose cutters only the Windows program reaches. A model whose rule finds no device falls back to COM1, which on Linux is a built-in port that accepts the job with nothing behind it. Giving --model throws away the saved or remembered port. A first send that fails leaves an empty settings file behind, and forgetting the remembered port leaves an empty "Port=" line. Each of these should be refused with a clear message, or should keep the user's own choice.

Today CompleteFromSaved only looks at the saved device when no model is given. Only then does it take the remembered port, the saved model index, and the saved port, unless the port was the one chosen for that model. When --model is given, the port stays empty. The send then runs the model's automatic rule over the listed devices and, if that finds nothing, falls back to COM1. The tests pin this: GivenModelPicksItsOwnPort expects an empty port, and a given model hides "/dev/ttyUSB0" even when it is the remembered port. On Linux, COM1 maps to /dev/ttyS0. That is a motherboard UART, and it swallows the job without complaint.

My fix is to split the two decisions. The model is restored from the saved file only when none is given. The port is filled in from the remembered port, and then from the saved list entry, whatever the model. The one exception is the saved "VORN_USB" entry, which still means "let the model's rule pick". So a given model with a saved COM27 sends to COM27, and a saved USB entry still leaves the port empty. I could instead have kept the old model-gated branch and tried to patch the COM1 fallback alone. But the user's explicit or remembered port is the stronger signal, and the dialog never tied the saved port to whether the model was typed.

For the target itself I want one place, TargetOf, that takes what was given, the completed choices, the remembered file and the device list. It returns a port or a refusal. A given or remembered port is used as it is. Otherwise the model's rule runs over the devices. If the rule finds nothing, the platform fallback is used only where UnmatchedPortFallback() is non-empty. Where it is empty, the refusal names the model, what its rule looks for, a sample --port, and "plotgate ports". The test builds a small sysfs tree with ttyS0 and ttyACM0 so both outcomes are concrete: Robin-Series finds nothing, and Plover finds /dev/ttyACM0. The fallback check keeps the test honest on Windows.

The no-model case needs to know whether the file names a model at all, not just what index it parsed to, because a missing entry defaults to 0. So Remembered gains modelSaved, read with a line-break default that no real entry can contain. With no --model and no saved model, send, frame and check all stop with exit code 2. They print "plotgate: no cutter model chosen yet: add --model NAME (plotgate models lists them)" and write nothing to stdout. This happens before anything is announced or opened.

Reading the settings must stop creating the file, so the create parameter of ReadRemembered goes away. Creating the file is left to the save, which only happens after the cutter answers. The catch is that opening a path whose folder is a file must still be reported now, and Windows reports that as ENOENT too. So on ENOENT I check the parent folder before treating the file as simply absent. Separately, WriteRememberedPort should delete the [CommandLine] Port entry when forgetting it, and drop the section when that leaves it empty. If another key remains, the section stays. Callers of ReadRemembered in the send, frame and check commands need updating, and the send's description should mention the refusals.

The tests should pin down several behaviours. A given model keeps the saved and remembered ports but not the USB entry. The Robin and Plover targets, with and without devices, give the expected port or refusal, depending on the fallback. A given port with a given model is never refused. No model gives the usage error for all three commands, with an absent or model-less ini, and the absent ini still does not exist afterwards. A failed first send leaves no file. Forgetting the port removes the line and the emptied section.